TagAt runs for every "<" in a log line, yet the masks and words it compares against may be rebuilt from the tag strings on each call, since nothing forces constant evaluation, especially in unoptimized builds. These values should be fixed at compile time, with matching unchanged.

When the window is wide enough, TagAt loads one TWord from the bytes and compares it against WordOf(PartyTag) and MaskOf(PartyTag), then against the same pair for PublicTag. WordOf and MaskOf are constexpr, but calling them inside an ordinary runtime expression does not require the compiler to fold them. A debug build, or an optimizer that declines, can redo the byte assembly and bit_cast on every call in the hot path. I will hold each of the four results in a namespace-level constexpr TWord inside logrules_detail, so constant evaluation is mandatory. If a call ever stops being a constant expression, the build breaks. I prefer this to marking WordOf and MaskOf consteval, because something else may still call them at run time. That still needs a look.

The comparisons keep the same meaning. Only where the values come from changes. The starts_with fallback for short inputs stays as it is. A test should pin TagAt's results for a party tag, a public tag, neither, and an input too short for the word load. Tags followed by arbitrary trailing bytes should still match through the mask.